The test fixture keeps a helper, join_line, that builds the host's announcement of where it can be joined (its addresses and port). Only one networks test uses it. The fixture should shed single-use helpers so it stays small, and that test should say directly what line it expects.

The fixture helper join_line takes an entry number, a list of addresses and a port, and builds "say " + line(entry) + " " + addresses + ", " + line(47) + " " + port + ".". The networks test that checks failures, then a game found on a network whose link dies, is its only caller. That test calls it with entry 46, "10.77.0.1, fd77::1" and the port. Other test code is also losing pieces, such as NetworkPair::name and the real-time deadline in Player, so this helper can go too.

I am writing the expected string straight into the heard_in_order list in the test. It is the same text, built from line(46), the two addresses, line(47), the port as a string, and the closing period. That keeps the assertion exactly as strict as before, and the order of the host's expected lines stays the same. The separate count_all check on "say " + line(46) stays as it is, so the announcement must still be heard once.